The invariant guard's incremental check spends avoidable time on every call. It compares the whole dead-tile list against its copy, even when the copy holds only -1 past its tiles. It also clears its per-check tile marks one by one. I want this cheaper. Its answers must still match the full check exactly.

Right now the guard keeps a bool array oznaczone_. In Zmiany it walks lista_ and resets each mark before the next check starts. Separately, its one-pass comparison of seat slots and martwe_ against the copies compares every byte of the dead list. Most of that copy is -1 after the first ileMartwych_ tiles. I'll replace the bools with a uint32 mark per tile plus a check counter nrSprawdzenia_. A tile counts as marked when its mark equals the current number, so bumping the counter clears everything at once. When the counter wraps to 0, znaki_ has to be filled with 0 so that no stale mark matches.

For the list, I'll add ogonMartwychPusty_, recorded in Pelne from the copy. When it is true, the comparison only needs to check that the live list past its first vectors is all -1, which is cheaper than a full compare. The flag has to stay correct after incremental updates too, and that part still needs a look.

The test should change entries near and far past the tiles: negative values, gaps, repairs, the last slot, and values inside the boundary vector. After each step, the guard's answer must equal SprawdzNiezmienniki.